When the conflict list is opened, no row is chosen, so nothing is shown on the diagram until the user clicks a row. Opening the list should choose and show the first conflict every time. Closing the list should remove the green highlight of that conflict's trains. The trains column should also list every train involved in a conflict, not only two.

Right now ConflictListDialog::setConflicts fills the tree, and the trains column is built by joining ConflictText::train for c.trainA and c.trainB. A conflict that also carries c.others therefore shows only two of its trains. I'll call ConflictText::trains(doc, c) there instead. That helper probably needs adding or checking in the ConflictText code, and the JSON output now lists the others too.

Nothing in the dialog picks a row when it opens, so the owner only hears conflictChosen once the user clicks. I'll add chooseFirst, which takes topLevelItem(0) and returns if the list is empty. The case I have to handle is reopening with the first row still current. setCurrentItem alone would not fire currentItemChanged, so the owner would not redraw. I'll clear the current item with nullptr first and then set it again. The owner has to tolerate that null selection, which I still need to check in conflictChosen. After that I scroll to the item.

The command that opens the list calls chooseFirst after show. A finished handler then turns the highlight off, but only when otherFoundName is set, so a train found by "Najdi vlak" stays highlighted. The test should open the list twice and check each time that row 0 is current and otherFoundName matches the first conflict. It should also check that closing the list clears highlightOn.